The record window and the settings dialog each carry their own copy of the "２人"–"５人" player-count captions, translated under separate contexts. A translator has to translate them twice, and the two windows can drift apart. Both windows should show one shared, consistently translated wording for player counts.

Today RecordWindow keeps a kPlayers table in the "kazura::RecordWindow" context, and SettingsDialog keeps kPlayerCaptions in "kazura::SettingsDialog". Each calls tr() on its own copy. The strings are the same, but they are separate translation entries. This header already has kPlayerNames and PlayerName() under the "kazura::Players" context. That is the natural home, more so than pulling one window's table into the other. So I'll add a four-entry table there, marked with QT_TRANSLATE_NOOP under "kazura::Players", plus a helper that takes the player count itself and indexes players − 2. That matches how the settings dialog already thinks: its buttons use ids k + 2, though record rows use slots r + 1.

The helper does no bounds checking, so only 2 to 5 are valid. PlayerName has the same property. Both call sites have to switch to the helper and drop their local tables. The existing translation files also need their entries moved to the new context. A test should open each window and check that the player-count captions read "２人" through "５人" in order.